Writing a PDF straight to a path does not behave like the other writers. The batch tool makes the whole document in a private folder and then copies it into place. The spreadsheet export checks flush and sync by hand. The PDF writer relies on QSaveFile with a direct-write fallback. All of them should replace the target the same way: written beside it, put in place only when complete, and never replacing a pipe or device. Error messages should name the path the user gave.

Today PdfFile holds a QSaveFile. Flush writes through it, Finish calls flush and commit, and Fail builds its message from file_.fileName() and errorString(). The batch WriteDocument works around this. It renders into a ScratchFolder and then copies in chunks, either into a QSaveFile on the canonical path or into an opened non-regular file, with its own close checks. The spreadsheet export does its own fdatasync dance. I want one shared ReplacingFile, from TempFiles, that owns the temporary-beside-target logic, the link and non-regular cases, sync and commit. It exposes Open, Device, Commit and Reason.

PdfFile then takes a ReplacingFile& plus the name to use in messages, because the device's own file name would be the temporary one. Fail takes the reason. Commit failures use file_.Reason(). Write failures use SystemReason(errno), falling back to EIO when errno is zero, so errno is cleared before the write. WritePdf opens the ReplacingFile itself. WriteDocument shrinks to calling WritePdf on the real path. The spreadsheet writer drops its flush and sync code. Tests should check several things: a failure midway leaves the old file untouched, a link's target is replaced, a pipe is only written to, and the messages carry the user's path.